Message lists get slow on large mailboxes because every listed row works out its own thread size inside the listing query, repeating the same count for each row. Listing a page, searching, and any other listing that shows thread sizes should report the same sizes as before, but the counting should happen once per page rather than once per row. A message with no thread, or whose thread has nothing outside trash and junk, should show a size of 0. The from-domain pager, which reuses that column slot for its next cursor, must keep paging correctly.

Today each listing statement that wants thread sizes selects an extra column after the item's own columns, and `itemFrom` reads it at index `cThreadSize` when its `withThreadSize` flag is set, otherwise it sets `threadSize` to 1. `_items` passes that flag through, `search` always passes true, and `fromDomainPage` passes false but reads the same index as its `page.next` cursor. So the thread count is probably a correlated subquery evaluated per row, and a page with many messages from the same thread counts that thread again and again.

I want to take thread sizes out of the row decoding altogether. `itemFrom` then only decodes the item, and a separate pass, `fillThreadSizes`, runs after the rows are read. It collects the distinct (account id, thread id) pairs on the page into a `QHash`, sends them as one JSON array to a single `sql::threadSizes` statement, and writes the returned counts back onto every item. Keying on the account as well as the thread id matters because two accounts can share a thread id string. An empty page, or one where no item has a thread id, skips the query entirely.

I prefer this to keeping the per-row column and tuning its subquery, because the batch approach counts each thread once no matter how many of its messages are listed, and it lets every listing statement stay focused on item columns. Passing the pairs as JSON keeps the statement a single fixed string with one argument rather than building a variable number of placeholders.

The defaults change. An item with no thread id now gets 0 instead of relying on the column, and a thread whose messages all sit in trash or junk, which the query returns nothing for, keeps the 0 the hash was seeded with. When `withThreadSize` is false, `itemFrom` no longer sets 1; the item keeps whatever `MessageItem` defaults to, which still needs a look so callers that display a size are not surprised. In `search`, the `read` lambda may run more than once into the same `items` list; each call refills sizes for everything collected so far, which is redundant but yields correct values.

Outside this file, the SQL in the listing and search statements has to drop the thread-size column, and a `sql::threadSizes` statement taking the JSON list and returning account id, thread id and count has to exist, excluding trash and junk. The from-domain statement keeps its cursor right after the item columns, so I rename the enum entry to `cAfterItem` to say what it really is, and the pager reads `page.next` from there.

A test should pin down that a page with several messages of one thread reports the full thread size on each, that messages with no thread id and threads living only in trash or junk report 0, that identical thread ids in two accounts are counted separately, that search results carry sizes, and that the from-domain pager still returns the right next offset.